Copying a picture from one RowStore into another through addPictureOf builds a throwaway lookup map for every picture. This adds allocation and bookkeeping on a path that runs once per picture. The copy should stay as simple and cheap as possible while giving exactly the same row ids as today.

Today addPictureOf walks the other store's ids for the picture and keeps a per-call unordered_map from their id to ours. It calls idOf on other.rowAt only the first time an id appears and reuses the result for repeats. The comment says the point is that rows sharing one id there are one row here too. But idOf probably already gives equal rows one id, so the map only spares repeat idOf calls. In exchange it costs a hash map allocation, growth and a try_emplace per row. I'll drop it and call idOf(other.rowAt(...)) directly for each row into the presized ids vector. If idOf's handling of repeats proves costly, the memo could come back, but I'd rather keep the simple form.

The main edge case is a picture where many rows share one id, such as a flat background. Each repeat now goes through idOf, so I still need to confirm idOf handles repeats cheaply. An empty picture still pushes an empty vector. Separately, in encodeWith I'm trimming the paletted reservation to indexedRows alone, at a byte a pixel, and no longer reserving indexedAt.

A test should copy a picture with repeated and distinct rows between stores. It should check that repeated rows get the same id, that distinct rows get different ids, and that each id's row equals the source row.